The benchmarks have a floor for searching a classic card file's contents, but none for a Unicode card file. Without one, a Unicode contents search cannot be judged against the least work it must do. That work is reading every record whole, then decoding each contents field, leaving off its trailing blanks, and making the result well-formed UTF-8. The benchmarks also need a way to write large Unicode files in batches.

Today `writeCardFile` does its own batching. It opens an `Fd`, appends each `CardRecord` to a string reserved for 64 records, and calls `writeAll` on every 64th record and on the last one. `rawReadDecoding` fills the 1 MiB `rawBuffer` with whole records of `kRecordSize` and decodes each contents field. A Unicode benchmark needs both of these with a different record type and size. I don't want to copy the batching loop, so I'll pull it into a small writer class. It takes a path and a byte budget, appends bytes, and flushes once the batch reaches the budget.

The budget is a parameter, not a record count, for a reason. I believe the page cache keeps a file in pieces as large as the writes that made it, and larger pieces read faster. So each benchmark must keep the batch size its figures were first taken with, and the classic writer stays at 64 records' worth. `close()` writes what is left and reports failures. The destructor calls it and swallows errors. Setting the descriptor to -1 on the first close makes a second call a no-op.

On the read side I'll turn the record loop into a template over record size and a per-record callback, so both raw readers share it. The Unicode one trims trailing blanks from the contents, decodes, and calls `wellFormed`. A test should check that the classic file still comes out byte for byte as before, including the final partial batch.